The nine transaction kinds (six weighing tables, MONEY1, MONEY2 and STOCK) are described again and again in different places. The closing routine's table opening, the table catalogue, the program's action list, the ticket command and the main menu each hard-code their own mapping from kind number to table name, index expression, alias and screen routine. When one of these copies drifts, closing can open a table under the wrong index or name. I want every part of the program to read each kind's table, indexes and routine from one authoritative description, so a kind is defined once.

Today openTables walks kinds 1 to 9 as integers. For 7 and above it picks MONEY1, MONEY2 or STOCK by ternary and opens it with the literal "dtos(date)+time+Ticket", using the table name for both title and tag. For weighings it builds "Wdata"+n by hand, opens it with NET_USE under the CLOSEn alias, and then creates or opens an index file named "wdata"+n+"3". The creation expression is a literal that names the screens' wdata alias. The catalogue builds the same tables in its own loop with "STAT+DTOS(DAYOUT)+TMOUT" as the third index. So the same facts exist twice in slightly different forms, and the two copies can disagree.

I'll iterate the shared transaction-kind list instead and branch on its weighing flag rather than on kind >= 7. Non-weighing kinds get their table and title from the kind, and their first index name and expression from the catalogue's TableDef. For weighings I take the title as the file to NET_USE and the third index definition, indexes[2], for both the host file name and the creation expression. The catalogue defines exactly three indexes for weighing tables, so that position holds. I keep the KeyFunction computed locally, because the stored expression may name the screens' alias and cannot be evaluated against CLOSEn. The comment should say "may" now.

Two values can change and need checking: the index expression's case, and the file name, which was "Wdata1" and will be the kind's title. The OPEN call now passes k.title where it passed the table name. The catalogue, the main program's actions, the ticket command and the menu all move to the same list, and transactionTable goes away, so its callers need a look. A test should pin that each CLOSEn alias opens the expected table with the right first or third index. It should also check that a missing weigh-out index file is created under the catalogue's name.